Three UI page tests each build the same grey "Box" texture and material by hand: a PNG description, the pixel fill, the texture folder, the material XML and the save. The only things that differ are the width and height. The duplication makes the tests harder to read and easy to get out of sync, for example if the pixel count and the stated size stop matching. Setting up this material should take one step on the test world, given a size. Each test should keep checking that the save succeeded, and the behaviour under test should stay the same.

Right now the overlay-measurement test, the hit-size/hover test and the placed-object-follows test each open with roughly eight lines of setup. Each makes a Graphics::PngWriter::Description, sets width and height, sets colorType to PngRgb, and fills rows with width*height*3 bytes of 0x40. Then it creates assets/Textures, asserts that PngWriter::Save wrote assets/Textures/Box.png, and writes assets/Materials/Box.xml with a DiffuseMap pointing at Box. The sizes are 100x50, 128x64 and 64x16. The texture size matters because it sizes the elements drawn with that material, which is what these tests measure. Everything else is copied.

The natural home for this setup is the PageWorld fixture, because it already owns the TempFolder `folder` and has small helpers like the player setter. I'll add a member function there that takes width and height as u32 and returns the bool from Save. I'm returning a bool rather than asserting inside the helper on purpose. ASSERT_TRUE in a non-void helper doesn't compile in gtest, and even in a void helper it only returns from the helper, not from the test. Returning the result lets each test keep its ASSERT_TRUE and abort at the call site as it does today.

One detail is the buffer size. The inline code multiplied literals, but with u32 parameters I'll compute std::size_t(width) * height * 3 so the arithmetic happens in size_t. The order of operations can change slightly: the material XML can be written before the PNG is saved, because nothing reads either file until the texture and material managers load later in each test. The helper should still create the Textures folder before saving. Whether Write creates the Materials directory on its own, as the current code already relies on, probably holds and needs no change.

Nothing outside this test file has to change. The other tests that rely on the Box material, like AnElementOfAPlacedObjectFollowsItOverTheScreen, go on writing their own objects afterwards, such as assets/Objects/Bar.xml. A short comment on the helper should say it produces a grey texture whose size sizes the elements, so readers know why the dimensions are passed in.

For verification, the three tests should pass unchanged. Their expectations about measured sizes and hit sizes still come from the dimensions each one passes, so they still pin down that the texture's width and height come through to the overlay. If the helper got a dimension wrong, for example by swapping width and height, those assertions would catch it.